The sheet writers (createDxfFile, saveDxfFile, writeDxfFiles, makeBackwater) take the whole application state, even though they only need the part that bears on the sheets. The wanted outcome is for them to be called with just that sheet-relevant slice, so their dependencies are explicit. Tests, the benchmark and the command-line tool should keep working unchanged in behaviour.

Today this test's helper writeSheets fills an AppState and hands the whole thing to createDxfFile, as do the other DXF tests, the benchmark and the command-line driver. Once the writers' signatures take a narrower sheet job, every caller needs a way to build that job from an AppState. I would rather have one helper, sheetJobOf in shell/appState.h, than have each caller assemble the fields by hand. Hand assembly would spread knowledge of what the writers read across the tests, which is the very coupling being removed.

So this file needs the shell/appState.h include, and the writeSheets call becomes createDxfFile(sheetJobOf(state), ui, path). The rest stays as it is: the EXPECT_TRUE, the joined messages, the returned path.

Some run tests check that state.sheets or state.panels gets filled in afterwards. That probably means sheetJobOf has to refer back into the state rather than copy from it, and that deserves a look. The existing expectations already pin this down, so no new test is needed here.